When the program closes, a failure to save the menu, Load & Replace or mail file is shown to the user, but the closing sequence never learns about it. Closing then proceeds as if everything was written, so the program cannot end with a failure exit code. Each save should report whether its file was actually written, so a failed save at close is noticed and can be acted on.

Today ProgramWiring fills in the save hooks with lambdas that return nothing. saveMenu is void: when saveMenuFile fails it shows the error through the dialogs service and then just returns. The lambdas for mail and Load & Replace also drop whatever m_mail->save and m_automations->saveLoadReplace report. The hook types in AppHooks are std::function<void(const QString&)>, and MainWindow::runClosingSequence calls them without looking at any result. That is the root of the problem.

I'm changing the three hook signatures to return bool. Each lambda here then returns the callee's result, and saveMenu becomes bool, returning true on success and false after showing the error. I'm keeping the error dialog inside saveMenu because the hook contract says each save tells the user about its own failure. That way the caller only needs a yes or no, not the message. This only works if m_mail->save and saveLoadReplace already return bool, which I still need to confirm.

On the MainWindow side, save_blist should return settingsSaved && menuSaved. The menu is still written even when the settings fail. The closing sequence should collect all three results and record that a save failed. The test harness's fake hooks need to return a configurable value. A test should pin down that every save still runs after an earlier one fails, and that the failure reaches the exit code.